Opening a serial port reports failure through bare negative numbers, -1 through -4. Their meaning is spelled out only in comments. The serial port, the serial transport, the USB transport and the transport interface each restate that meaning, so the values can drift apart. The numbers themselves say nothing at the point where they are returned or checked. I want every result of opening a link to have a name that callers and implementations share, defined once next to the serial port. The numeric values must stay the same so that existing callers keep working.

Today SerialPort::Open returns -1 when the device cannot be opened. That covers an ::open failure, a handle that is not a character device, and a failed flock or TIOCEXCL. ApplyLineSettings returns -2 when tcgetattr fails. It returns -3 when the baud rate has no speed_t, and also when cfsetispeed, cfsetospeed or tcsetattr refuses the settings. ApplyTimeouts returns -4 if either termios call fails. The meaning of these numbers lives only in the header comment and is repeated in the ArmTransport comment. SerialTransport::Open and UsbTransport::Open also return a literal -1 with the same sense. Nothing ties these copies together.

I'll put the four values, with their current numbers, into a small serial_open namespace of inline constexpr ints in the serial port header. Every return site then uses the name. Keeping plain ints means the int signatures and the "0 or a code" checks in SerialTransport::Open stay as they are. I considered an enum class, but it would change every signature and every comparison against 0. Callers probably compare against these numbers elsewhere, so the values must not change. The header and ArmTransport comments will describe the codes by name instead of listing the numbers. The transport header has to include the serial port header to see them.

UsbTransport::Open also returns kCannotOpen, which is the only code USB produces. Its other -1 literals do not mean "open failed." instance_ resets and the failed-choice returns in ChooseDevice mean "no arm," and the library status means "cannot load." They get their own names, kNoUsbArm and usb_load::kCannotLoad, and should not borrow the serial code. Where those two names are defined, and what values they carry, still needs a look.

A test should pin down that each constant keeps its number from -1 to -4. It should also check that a bad path or an unsupported baud rate still returns kCannotOpen or kSettingsRefused respectively, and that after a later failure the port stays open.